Pickling support is kept in one central place that knows about every class, so the array's `__reduce__` sits apart from the rest of the array binding. Each class's reduce and rebuild should live beside its own binding, with only the shared helpers kept centrally. Pickling, `copy.copy` and `copy.deepcopy` of arrays must keep working, and the `shape` property must still return a list of ints.

The array type is assembled from `ClassPart`s: `array_spec` loops over construction, conversion, numpy, iteration, operator, math, indexing and matrix parts and concatenates their methods and slots. Pickling sits outside that scheme. The pickling header exposes `array_reduce_def`, `generator_reduce_def` and a `tree_reduce_def` template, so the array's `__reduce__` is probably spliced in from the central pickling code. I am giving the array a pickle part of its own, declared beside the others with a note that it supplies `__reduce__`, and listing it in the loop after the numpy part. That fits the existing pattern better than another special case for the method table. The pickling header then keeps only what the classes share: fetching a rebuild function by name, reading and checking bytes, building bytes, and one rebuild def per class. All the `*_reduce_def` callers need a look.

The tree classes also turn index results into Python lists of ints, so I am moving that conversion into a shared helper. `array_get_shape` then shrinks to one call on `a.shape.dims`, replacing its hand-built `PyList_New` loop with its null checks. Tests should pin a pickle round trip of arrays (including zero-dimensional ones), `copy.copy` and `copy.deepcopy`, and that `shape` still returns a list of Python ints in the same order.